A patch's decompressed element list can declare millions of element kinds from only a few bytes on the wire. Each kind sets up a patcher, so memory balloons before anything is rejected. Such patches should fail as corrupt early and cheaply, and allocation failure should be reported as an error rather than crash.

Today ReadElementList reads a varint count. It then loops: for each kind it reads a varint, requires 1 to 7, and pushes a new PatcherX86_32 onto m_patchers. The only guard is that each kind takes at least one byte of the list. The list is decompressed, though, so its length says little about what arrived on the wire. Each element is its own executable inside the old file, and none can be smaller than the smallest header a disassembler accepts, which is 32 bytes for a Mach-O header. So I will reject a count above m_oldSize / 32 as kCorruptPatch, before the loop. Bounding by the decompressed list length alone doesn't help, because that list is already large.

I will also wrap each push_back in RunWithinMemory and return kStreamError on failure, so an allocation failure that still gets past the bound is reported as an error. The test should use a count exactly one above ensemble.size() / 32, followed by that many valid kind bytes (0x02). It should expect the same failure code, 7, as the other body faults. That pins the bound: every kind byte is well-formed, so the only thing that can fail is the count check.